The command-line tool only knows the two original parameter sets, "128" and "256". The library now also offers the key-independent sets S128 and S256, which should be used for new keys. The tool cannot create them, cannot recognise their files, and labels everything with a bare number. Wanted: keygen accepts `--level s128|s256|128|256` and makes S128 keys by default. `info` and the error messages recognise and name all four levels, for example "public key, level S128". The help explains which sets to choose for new keys and that 128 and 256 remain for compatibility.

Right now check_command accepts a keygen level only if the text is empty, "128" or "256". parse_arguments sets cmd.level to L256 when the value is "256" and otherwise keeps the default. classify_file walks the two ParamSet pointers kParams128 and kParams256. It matches the file size against the secret-key size, then the public-key size. Public keys and signatures have the same size in those sets, so it tells them apart by the first entry: a public key starts with coefficient 1 and then zeros. describe prints the level as an integer cast of the enum. largest_object_size takes the maximum over public and secret keys only, because a signature there is as large as a public key.

None of this extends to S128 and S256. The ParamSet globals describe only the original sets: the library keeps the key-independent levels apart from the process-wide parameters. An integer cast cannot produce "S128". The new sets may also have a signature size that differs from the public-key size, so the first-entry trick does not apply to them. I will drive everything from kAllLevels with sizes(level), level_from_name and level_name. Then the CLI has one source for the list of levels, their sizes and their printed names.

Validation and parsing both go through level_from_name, so they cannot disagree about which spellings are valid. The usage message lists s128, s256, 128 and 256. Whether an upper-case "S128" is also accepted depends on level_from_name, and I should check that. In classify_file the secret-key size still comes first. A signature whose size differs from its level's public-key size is decided by size alone, and so is such a public key. Only where the two sizes are equal do I fall back to the first-entry test, now reading n from parameters(level). The first level in kAllLevels whose sizes fit wins. So I need to confirm that no size at one level equals a different kind's size at another level. Otherwise a file could be misnamed.

largest_object_size must now take signatures into account, since for the new sets they may be larger than public keys. It now folds std::max over all three sizes of every level. The test expects this to equal the S256 secret-key size. The value bounds how much of a file is read, so a hard-coded figure in a test would go stale. The test should compute it instead.

Around this file, the tool's level_text switches to level_name. fail_size builds its list of expected sizes from every level and now also covers signatures, and the info failure says "any level" instead of "either level". The default for Command::level probably has to become S128 where the struct is defined. I still need to check that. The help text changes its default, its info example and its keygen example, and gains a short paragraph on choosing between the sets. Existing 128 and 256 files must keep working unchanged.

Tests should pin down several things. A bare keygen gives S128. Each of the four names is accepted and anything else is refused with the new message. classify_file recognises every kind at every level, including sets whose signature and public-key sizes differ. largest_object_size matches the S256 secret key. Mixing levels produces messages such as "secret key is level S128 but public key … level 256". The size errors use computed lengths, not fixed numbers.